The libvterm-backed terminal model that renders a program's output (cell text, reverse video, cursor position and visibility, plus the pen and scrolling-region state a following program would inherit) lives only inside this one PTY test file. The terminal output code is being split into its own part of the project, with the screen restoring in a separate place, and its tests need the same rendered view of the screen. The model should be shared by every test that wants it, without duplicated copies drifting apart, and this file's checks should behave exactly as before.

Today this test defines everything it needs to see the screen in an anonymous namespace. The Screen struct holds the trimmed row text, a parallel reverse-video map marked with 'R', the cursor row and column, cursor visibility, and two derived flags: penReverse and regionMoved. OnTermProp catches VTERM_PROP_CURSORVISIBLE. The Terminal class owns a VTerm in UTF-8 mode and offers Feed, Look and LookAfter. Look reads every cell, turns non-ASCII into '?', drops trailing blanks and reads the cursor from the vterm state. LookAfter writes a 'Z' to learn the pen, then moves to the last row and sends a line feed to see whether row 0 scrolled away. Dump formats the rows for failure messages.

The translation code is moving into a terminal namespace, and restoring the region, attributes and cursor now lives in screen_state.cpp. Tests for that code will want to feed bytes into a real terminal emulator and compare what comes out, just as this file does. Copying the class into each test would leave several slightly different emulators, and a fix to one, say to how regionMoved is judged, would not reach the others. So I am moving the model as it is into a support header next to pty_session.h, in a named namespace vt. This file then pulls in vt::Screen and vt::Terminal with using declarations, so the rest of it, from Start onward, keeps its spelling and needs no edits.

The behaviour has to carry over exactly. LookAfter is destructive, because it writes into the terminal. Callers here already take it as the last look, and the shared version must not quietly make it harmless or change its order. The check `Look().rows[0] != firstRow || firstRow.empty()` has to stay as it is, empty-row case included. Terminal hands vterm a pointer to its own callbacks_ and cursorVisible_, so it must not be copied or moved. I should probably delete those operations in the shared class. OnTermProp is a free function, and once it sits in a header included by several translation units it needs to be inline or static, or live in a source file for the support library. Probably I will keep it inline in the header.

Beyond this file, the build needs a look. The support target, or every test that includes the header, must link libvterm and find vterm.h, because this test no longer includes it directly. Any other test that had its own copy of the helper should switch to the shared one at the same time. Which tests those are still needs checking.

What pins this down is this test file passing unchanged against the shared model: the same rows, reverse marks, cursor, pen and region results for every program it starts. A small direct test of the helper would also help. It would feed a reverse-video SGR, a cursor hide and a csr sequence, then check that Look and LookAfter report them, so a later edit to the shared code fails there first.